The source formatting is inconsistent across the codebase. Short one-statement functions are written in several different ways, trailing comments have uneven spacing, and long lines are wrapped differently from file to file. The code should match the project's formatter style so that reformatting produces no noise and reviews only show real changes.

In this file, frame_fields::read for leading_hex_field and for text_field each wraps a single return statement in a multi-line brace body. The decimal_field overload sits between them, and its one statement is too long to fit on one line. The formatter the project now uses evidently allows short functions on a single line. Other files need the same treatment: helpers like h4, h2, port_entry_text and loaded_flag, trailing comments that use two spaces before //, and std::visit lambdas and long initializer lists that need rewrapping. I am collapsing only the bodies that fit within the column limit, so decimal_field stays multi-line.

Nothing changes semantically. Each read still calls clipped(f.pos, f.width) and converts the result the same way. The check is that the code builds and the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits.